Every row sink's addRow takes the row's count and its line number as two bare unsigned 64-bit integers. A caller can swap them, or pass some other number, and it still compiles. That would quietly print wrong columns. Such mistakes should fail to compile instead.

Right now LocatedRowPrinter::addRow takes a std::uint64_t count and a std::uint64_t lineNumber. It formats them with appendNumber, the line number first when m_withLineNumber is set, then the count. It then passes the laid-out line, the count and the line number to m_next. Nothing in the signature stops a transposed call, so I want distinct types. I'll use CharacterCount and LineNumber, each with an explicit constructor and a public value. Implicit conversions would bring the swap back, and a strong typedef via enum class would make formatting and comparisons clumsier.

The RowSink interface changes, so every override has to follow. That covers the row counter, the recounting wrapper that must now construct CharacterCount from lineLength explicitly, the length filter comparing count.value, RowOutput, the store and the test sink. In this file I only unwrap .value for appendNumber and pass the typed values on unchanged. Tests should static_assert that the correct order is invocable and that a swapped order, a bare uint64_t count or an int line number are not.